The launcher's code reads and writes the rows of its two tables, the window list and the item list, with column names typed out as string literals at every site. Examples are "AppUID", "Icon", "LauncherList" and "LauncherWinList". The window's load and drop code does this, and so do the database initialisation and the editor's save. A misspelt column or table name is not caught at compile time. It fails quietly at run time, and every site has to repeat the same list of columns. The table layout should be described once and shared by all of these places, with no change to what gets stored or loaded.

Today LoadAppListMethod builds "Select * from LauncherList where LauncherWinUID=…" by hand. For each record it pulls AppUID, AppSEQ, AppName, AppPath, Icon and IconMask through rs->Field(QStringLiteral(...)). The icon texts go into a vector so they can be decoded later on all cores. DropAppMethod does the reverse. It fills a DatabaseRecord column by column, using IntegerColumn for the numbers and Column for the strings, then inserts it into "LauncherList". The initial Apple load and the editor repeat the same column names and types. So the schema really lives in several places, and they can drift apart.

I want one description of a LauncherList row, a struct with the seven fields, plus a table-name constant. I'll give it two operations: Read, which fills it from the current record of a result set, and Record, which produces the DatabaseRecord to insert. LauncherWinList gets the same treatment. In this file the load then becomes a single Read per record, and the fields are copied onto the AppListClass. The texts pair still takes Icon and IconMask, so the parallel decode is untouched. The drop builds the row with aggregate initialisation in column order: window UID, uid, seq, name, path, stored icon text, stored mask text. It then inserts row.Record() into the table constant. I could keep the literals and just add named string constants, but a row type also pins down each column's type (integer against string). That removes the per-site choice between IntegerColumn and Column. The query's WHERE clause and "order by AppSEQ" stay literal for now. Only the table name comes from the constant.

The aggregate initialiser depends on member order, so the struct has to declare LauncherWinUID, AppUID, AppSEQ, AppName, AppPath, Icon, IconMask in exactly that order. Otherwise values land in the wrong columns with no warning when the types happen to match. Read has to keep the old integer and string semantics: AppUID and AppSEQ as 64-bit integers, and empty strings for NULL text, as StringValue gives now. The error handling after the insert and the Commit stay as they are.

The other users have to move too. The initial load of Apple applications, the default "apple" window row, the editor's save of windows and items, and LoadLauncherWinMethod should all use the shared row types. The 32-bit saturation on window geometry needs a look there, so that it survives wherever the window row is read. A test should round-trip a row through Record and Read against a scratch database and check every column, including large integers and empty icon text. It should also check that items load back in AppSEQ order for a given window.